When a V4L2 camera delivers NV12 frames, the converted output picture, which is NV12 full range, comes out with its chroma plane never written. Only the luma is filled, so the colour is garbage or left over from earlier contents. Cameras that already produce NV12 should convert correctly. The limited-range luma and chroma values should be expanded to full range so colours and levels look right. This matters because NV12 is a common native format for capture devices.

Today V4L2FrameConverter::convert looks up the layout for the V4L2 format and checks that the frame is large enough. It allocates a PixelBuffer in NV12FullRange and then builds, or reuses, a libswscale context to convert from the source pixel format. When the source is AV_PIX_FMT_NV12, source and destination are the same format and differ only in range. libswscale's same-format path handles that case badly: it does not write the chroma plane, so the output's UV plane stays uninitialised.

Instead of fighting swscale's range flags, I handle NV12 directly, right after allocation. The mapping is a per-byte affine function, so two 256-entry lookup tables built once are enough. Luma uses (v-16)*255/219 clamped to 0..255. Chroma uses (v-128)*255/224+128 clamped the same way. I walk both planes. The source stride is `line`, and the chroma starts at line*height. The destination uses bytesPerRowOfPlane for each plane. The chroma plane has height/2 rows, and each row holds width bytes of interleaved UV. Every other format still goes through the scaler unchanged.

Edge cases: with an odd height, height/2 drops the last chroma row. That presumably matches what the size check, computed earlier as `needed`, accepts, but the two should agree, and that is worth a look. Values outside the nominal range (below 16, above 235/240) must clamp rather than wrap, which the tables do. A test should feed a small NV12 frame with padded stride and check three things. Luma 16 maps to 0 and 235 to 255. Chroma 128 stays 128, 240 maps to 255 and 16 maps to 1. The chroma plane is written everywhere and the stride padding is ignored.